Parsed band expressions are cached in two separate places, and the two caches work differently. The report builder parses group conditions, band filters and outline texts once per preparation, keyed by the address of the template's string. The band renderer caches highlight conditions and chart sources keyed by the unbracketed text. I want one shared way to turn a source string into a parsed expression, parse it once and reuse it. The upcoming column filters need the same behaviour, and two hand-written caches will drift apart. Warnings and evaluation results must stay as they are.

Today ReportBuilder::Run holds a QHash<const QString*, ExprPtr>. The static expressionOf looks up the address of the template string and, on a miss, stores ExpressionParser::parse of the unbracketed text. conditionValue, passesFilter and outlineText all go through it. BandRenderer does the same work inline, twice, in activeHighlight and evaluateSource. It keeps a QHash<QString, ExprPtr>, unbrackets the source on every call and keys by the resulting text. So two caches do one job, each with its own keying, and any third caller would write a third copy.

I could make expressionOf public, or copy the renderer's text-keyed loop into the builder. Neither is good. The first ties the renderer to the builder's Run. The second keeps the duplication. A small shared type owns the map and the unbracket-then-parse step, and exposes a single lookup returning a const ExprPtr&. Then the builder's Run and the renderer's conditions_ both become that type, and each call site reads as "the expression of this source". Its header replaces ExpressionParser.h in the builder's source file. The builder header no longer declares expressionOf, so it no longer needs ExprNode.h.

I have to settle the keying inside the shared type. A pointer key is only valid while the template strings stay where they are. The old comment relied on that for the builder. A text key costs an unbracket per lookup, but it holds wherever the renderer's strings come from. Whichever I pick has to be correct for both users. The returned reference points into a hash. Callers use it at once, before the next lookup, so a later insert that rehashes does not affect them. I keep that pattern in every caller. An expression that fails to parse is stored as null, and callers still check for null and log their warnings: group condition, highlight condition, and "expression cannot be evaluated". Empty group conditions and filters are still caught by the trimmed checks before any lookup.

A test should pin down the following. Looking up the same source twice yields the same parsed expression. A bracketed and an unbracketed source evaluate alike. An unparsable filter still lets every row in. An unparsable outline text falls back to the raw text. A failing highlight is skipped with its warning.